Today every write through a connection looks to every open dataset and table as a possible change to its rows. So a post or delete in one table makes unrelated tables reload their current row, and it would break any cached row data or open row-by-row walk on them. Writes to one table should leave datasets on other tables undisturbed, so that browsing stays cheap while other tables are being edited.

At present the connection has a single counter, changes_, which EndWrite bumps on every change, and ChangeCount is the only way to see it. TDAODataset stores that count as loadedChange_ and reloads the current row whenever it moves. The table class is about to cache whole rows from a seek, and to keep a walk statement that steps through every row in index order. Both would be thrown away by any write anywhere, even one to a different table. What I need is a per-table stamp. EndWrite will take an optional TTableDef pointer and count the change under that table in a map keyed by the cached definition pointer. A call with no table bumps a wholesale counter instead, because that change may have touched anything. TableStamp returns the wholesale count plus the table's own count, so it still grows whenever a change could have affected that table. I keep changes_ and ChangeCount as they are, since other code probably still uses them.

I'm keying the map by pointer, which only works if Table() keeps returning the same cached definition. I still need to check that. Dataset Post and Delete have to pass table_, and GoTo, Reload and Post need to read TableStamp. Plain Exec calls and any other EndWrite callers stay wholesale, which is the conservative choice. A test should show three things: a post on table A leaves B's stamp unchanged, the same post moves A's stamp, and a call with no table moves both.